In the drop test for the edit widget, the "two local files" entry of the case table crams its URL list and three trailing fields onto one continuation line, unlike the layout a formatter would produce. It should be formatted consistently so the table reads cleanly and stays stable under automatic formatting.

The test `takes_exactly_one_local_file_and_refuses_every_other_drop` builds a table of cases. Each case has a name, a list of URLs, a text payload, whether the edit takes drops, and the expected result. Most entries fit on one line. The "two local files" entry is too long for that, so it wraps. Its second line holds both `QUrl::fromLocalFile` calls, then the empty text `{}`, `true` and `false`. That mixed wrap is probably not what the project's formatter emits for an initializer that breaks. When a braced list breaks, it probably wants each remaining element on its own line.

I am only reflowing this one entry. The URL pair stays together on one line, and `{}`, `true` and `false` each get their own line. The values and their order do not change, so the case still expects two local files to be refused. I leave the other entries alone because they already fit. The test's behaviour does not change, so there is nothing new for it to pin down.